The monitor-file code for the console still names its functions in UpperCamelCase: the byte builders for Dtime.txt, RInfo.txt and RInfomem.txt, the MonitorFiles write methods and the local line-end helper. The rest of the project is moving to lowerCamelCase for functions, and the platform helpers this code calls are being renamed the same way. Until this code and every class overriding its interface follow, the code mixes two naming styles and stops compiling against the renamed helpers. The files written for the monitor must stay byte for byte the same.

Today this file defines DtimeFileBytes, RInfoFileBytes and RInfomemFileBytes as free functions. It defines MonitorFiles::WriteClosed, and MonitorFileWriter overrides WriteTime, WriteSchedule and WriteMemo. An anonymous-namespace helper, WithCrLf, normalises line ends to CR LF. The file calls platform::ToCp932, platform::WithoutControlCharacters and platform::DataFolder. Those platform names are changing to lowerCamelCase (toCp932, withoutControlCharacters, dataFolder), so the calls here must follow or the file no longer builds. I am renaming this file's own functions in the same step so that it reads in one style.

This is a pure rename. Dtime.txt still gets the first eight characters of the clock text, the letter and CR LF. RInfo.txt still gets one "btime,etime,rmenu" line per row with control characters stripped. RInfomem.txt still gets the memo with CR LF line ends while it is shown, and is empty otherwise. writeClosed still writes "00:00:00" with 'T', an empty schedule and a hidden memo, then calls Flush and requires all four results. None of the bodies change apart from the names they call.

The scope is set by the names this step covers, not by a blanket rule. Flush, FilePath and ReplaceFile keep their current spelling here, as do m_background.Write and m_background.Flush. Renaming them now would reach into the background writer and other callers that are not part of this batch. Leaving them alone keeps the step small and reviewable, and they can follow in a later pass.

The risk is the virtual interface. MonitorFiles declares writeTime, writeSchedule and writeMemo as pure virtual. Every implementer has to rename in lockstep: MonitorFileWriter, the benchmark's NullMonitor and on-tick writer, and the test FakeMonitorFiles. Those all mark their methods override, so a missed one fails to compile rather than silently becoming an unrelated method. Even without override, the class would stay abstract and fail to instantiate. The same applies to the signal-line and serial fakes that override setRts, setDtr, openError and the rest, which are renamed alongside.

The header declarations change with the definitions. That includes readScheduleLines, whose definition and callers I still need to check so that none keep the old spelling. Any caller of the byte builders or writeClosed also has to change, most likely the console's close path and the tests that compare file bytes. I will search the project for each old name, including strings used in test names or log text, to be sure nothing still refers to them.

For testing, no new behaviour needs pinning. The existing tests comparing dtimeFileBytes, rInfoFileBytes and rInfomemFileBytes output against expected CP932 bytes should pass unchanged under the new names. That includes the cases with control characters and mixed CR, LF and CR LF memo text. The test that writeClosed leaves "00:00:00T", an empty schedule and an empty memo on disk should also still hold. A clean build of the console, the tests and the benchmark is the main check that every override and call site followed the rename.